The debug tab's log box only takes frame log output, so the window has no place to put its own lines, such as the limits summary after a load. Those notes should go into the same box, below the frame log, and the frame log should continue after them.

Today the log box, c_.Text5, is written through AppendNewFrameLog. Its header comment says that handling each line costs seconds on large captures and that text typed into the box stays. There is no route for the window's own text. I am adding AppendNote, which takes a QString of lines and adds them with appendPlainText. Undo/redo is off around the append, so the note does not land in the undo history and the box does not pay the cost of tracking it. Then it brings the newest line into view with ShowNewestLine if Text5 is visible, and otherwise sets newestLinePending_ so the scroll happens when the box is shown. That matches how I understand the existing deferred-scroll handling, but I still need to check that the show path really reads that flag.

I append rather than replace, so frame log output that comes later lands below the note. Callers, probably the load path that builds the limits summary, still have to be wired up. A test should check that a note appears after the existing text, that a later frame log line follows it, that undo does not remove the note, and that the pending flag is set when the box is hidden.